The sign-in flow declares its own login flag values: 0x800 for every sign-in the main window starts, and 0x200 for a sign-in checked by the domain or the web service. The shared login-fields header already names 0x200 for the Windows account. That gives two names for one bit, and the values can drift apart. The flow should use a single shared definition of the flags that the view library's Login takes.

CSignInFlow::DoLogin ORs kLoginFlagRoad (0x800) into m_dlg.m_nLoginFlags on every attempt. When the domain accepts the account, it resets the flags to kLoginFlagChecked (0x200), which drops the 0x800 bit. Before starting a web sign-in it ORs in kLoginFlagChecked again. The shared header defines LOGIN_FLAG_WINDOWS_ACCOUNT = 0x200 separately, so the same bit carries two meanings under two names. I'll widen that header's comment so the 0x200 flag means "vouched for before the server sees it", which covers the Windows account, the domain check and the web check. I'll also put the main-window bit next to it, so that every caller and nLoginFlags draw on one set of names. In this file I delete the local constants and use LOGIN_FLAG_MAIN_WINDOW and LOGIN_FLAG_WINDOWS_ACCOUNT instead.

The numeric values stay 0x800 and 0x200, and I keep the plain assignment after the domain check exactly as it is. Whether that reset is meant to clear the main-window bit still needs a look, but changing it is not part of this cleanup. Other files probably use LOGIN_FLAG_WINDOWS_ACCOUNT too. Moving it into an enum should not change their behaviour, but they are worth a grep. A test should pin down the flag value reaching Login on three paths: plain sign-in, domain-checked sign-in and web sign-in. The values must match what they are today.